The program cannot yet open or save pictures, and it cannot print. The core is only allowed to reach dialogs and the machine through the platform interface, so that tests can stand in for the user. That interface offers a colour dialog and screen queries, but nothing for choosing files, for the screen's dots per inch, or for printing. Opening, saving and printing need to go through the same seam, so that tests can script cancellations, chosen paths, printer setups and print failures without showing any real dialog.

The test double for the platform currently fakes the screen size, the colour depth, the clock, seeding and the colour dialog. Colour answers come from a queue, and an empty queue reads as a cancel. The platform interface is gaining pure virtuals for open and save dialogs taking a FileDialogRequest, for logicalDpi, for choosePrinter returning a PrintSetup, and for printImage, which returns a reason when printing fails. Once those exist, the fake stops compiling until it overrides all of them, and every test that builds it breaks.

I'm keeping the fake in the same style as the colour queue. Open and save each get their own queue of optional paths, where nullopt means cancelled, and running out also counts as cancelled. Both dialogs share a small private helper that pops the next answer. Every request is recorded, so tests can check the title, filter, directory and proposed name. The dpi is a plain field that defaults to 96. The print dialog answer defaults to a letter sheet of 8.5 by 11 with a quarter-inch printable margin, so a print test works without any setup. A counter records how many times the dialog opened. Each printed page is kept with its image, its rectangle in inches and its setup. An optional printFailure makes printImage return that reason and record nothing, which covers the error path.

Tests should pin down a few things. Cancelled and exhausted dialogs both give no file. Saving goes to the path that was handed out. Printing records the inches rectangle that was computed from the dpi and the printable area. A printer failure is reported to the user and leaves printed empty. The real implementation and its callers change along with this, and each of them still needs its own look.